InsereClausulaIn does not keep the time of day when it is given a date-and-time value, or the tests cannot show whether it does. A QDateTime passed in should land in the DATA column of KORVA.CLAUSULA_IN with its hours, minutes and seconds intact. A plain QDate should keep working and be stored at midnight. Queries that filter on exact timestamps depend on this.

The test table for InsereClausulaIn sends each kind of QVariant into KORVA.CLAUSULA_IN and reads the row back. For DATA it reads with to_char(DATA,'dd/mm/yyyy'), so only the day is checked. A time component would be dropped without any test noticing, and there is no QDateTime case at all. I suspect the routine converts the value to a date, or binds it as a date, and so truncates the time. I need to check how it does this in the routine and make it keep the full timestamp for QDateTime and still accept QDate.

On the test side, I would rather widen the read-back format to 'dd/mm/yyyy hh24:mi:ss' than add a separate query just for the new case. That way every date row is checked down to the second. As a result, the existing QDate expectation changes to "01/03/2024 00:00:00". That pins down that a bare date is stored at midnight and not at some current time. The new "date and time" row, 2024-03-01 13:45:10, checks that the hours, minutes and seconds survive the round trip. Milliseconds fall outside this format, so they are not checked. The other rows (numbers, text, 8-bit text) keep their expectations, since the NUMERO and CARACTER columns are read as before.